The open-document benchmark only measures files without clones. Its generated document has no clone links, so the load-time check of clone references, and the later clone refresh, are never exercised with real work. A speed-up of the load path could therefore look fine here while documents that do use clones stay slow or even lose their links. The benchmark should open a document that contains a modest number of valid clones, and it should report an error rather than a timing if any of those links are dropped on load.

The fixture builds a random document with FillRandomDocument and fills its texts with FillTexts, then saves it. BM_OpenDocument loads it with LoadDocument, skips only when loading fails, then calls RefreshClones and CalculateValues. Nothing in the document is a clone. The load path is about to gain an early return in RemoveInvalidCloneReferences for trees without any clone. Once that exists, this benchmark would time only the cheap path and show nothing about the index build or about RefreshClones.

I want clones that are valid by construction, so a clean load has nothing to remove. I take masters from inner nodes in the root's first child subtree, keeping only nodes with fewer than four children and at most twenty of them. The clones are leaves from the root's last child subtree, one per master, and each gets its CloneMasterId set to that master's Id. Using leaves avoids the case of a clone with children of its own, which makes RemoveInvalidCloneReferences run again. Using two separate subtrees keeps a clone out of its master's subtree, which probably rules out cycles. That only holds if the random root has at least two children. If it has one, the first and last subtree are the same, so that needs a look. If there are fewer leaves than masters, the loop simply links fewer pairs.

To walk a subtree I use a plain stack-based traversal that collects the nodes, and that is enough here. The benchmark must then pin down correctness as well as speed. A loaded result with a nonzero RemovedCloneReferences should fail the run with "clone links dropped". Real load errors still report their ErrorText.